Several of our CLI test files repeat the same code for the end-to-end tests. Each one starts vextora-sim on a pseudo-terminal, runs the vextora-cli executable with a settings file and the English language file, waits for it, and gathers the exit code, stdout and stderr. Each copy drifts a little: timeouts differ, readiness checks differ, and one copy can interrupt the CLI while the others cannot. I want one shared way to start the simulator and run the real CLI from tests. The file-transfer end-to-end test should use it like the others, so the tests behave the same and are maintained in one place.

In this file the end-to-end test has three local pieces. A `binary` helper resolves executables next to the test binary. A `SimProcess` struct starts vextora-sim with `--link` and `--state`, and it counts as ready as soon as any output is readable within 10 seconds. A `cliProcess` function runs vextora-cli with `--settings`, `--language English.txt` and `--reading-time 0.05`, waits up to 60 seconds, and maps an abnormal exit to -1. The calibrate, fault-matrix and main CLI test files each have their own near-identical copies. Their readiness rules differ: some check for a non-empty first line, one only waits for readable output. Their CLI timeouts also differ, 30 versus 60 seconds.

I am moving all of this into the shared test support header, which replaces the `CliRunner.h` include. `SimProcess` takes the simulator's extra arguments first and an optional link path second. That lets this test pass its own `a` and `b` links inside its temporary directory, while the other files rely on the default link. `RunCliProcess` takes the settings path, the arguments, and an optional interrupt delay, so the main CLI test's SIGINT case fits the same helper. Here `cliProcess` becomes a thin wrapper that prepends `--reading-time 0.05`. A single base class was the other option the fixtures suggest, but this test is a plain TEST with two simulators, so a free helper plus a value type fits better. `ready()` becomes a method instead of a bool field.

The unused includes (QProcess, QDir, QCoreApplication, csignal) go from each file. The shared helpers' timeouts still need checking against the two-simulator read-then-send flow, which is slower than the single-command cases. The test should still show that indicator B ends up holding A's data. Both simulators must report ready before the CLI runs.